The calendar panel has no memos. Every month's memo area is always blank, and nothing can be written or kept for a month. Users want one memo per month that they can open, edit and delete from the calendar, with the text shown whenever that month is on screen. Memo memory must be released whenever the calendar resets and when the program exits.

Right now `show_month_memo` only clears the memo area, rows 13 to 23 and columns 52 to 79, using the MEMO_LEFT/TOP/RIGHT/BOTTOM constants local to this file. The comment on it says months carry no memo text yet. `reset_calendar` resets only `CalendarState`. The header now declares a memo chain, `memos`, kept in ascending key order of year*100+month. It also declares the lookup, show, open, edit, create and delete routines. `show_month_memo` moves out of this file, returns bool, and will draw the month's text or blank the area.

So I drop the placeholder and its local constants here. The new memo code probably needs the same area bounds wherever it ends up. `reset_calendar` also has to call `free_all_memos()`, so a reset never leaves stale records behind, and the current iterator must not dangle into a cleared chain. Shutdown already frees memos through the other file. A test should check that after `reset_calendar` the chain is empty and `memos.current` is `chain.end()`. It should also check that showing a month with no memo still blanks the area.